The Report menu and its Work Report entry in the main window are always greyed out, so operators cannot open a work report. Where a station's report option is on, the work report screen should open from that menu.

Right now RegisterDeliveredScreens registers factories for the delivered screens, such as ProgramSetting, but none for ScreenId::WorkReport. MFomMain's constructor is about to enable MnuReport and MnuWorkReport only when WorkReportOptionEnabled() holds and HasScreenFactory(ScreenId::WorkReport) is true. Without a factory the menu would stay greyed even on stations that have the option on. So the missing piece here is registering a factory that builds report::FomWorkReport with the given parent, plus the include for its header.

I am keeping this in the same registration function, not building the screen inside MFomMain. That keeps the main window unaware of concrete screen classes and lets the menu's enabled state follow whether a factory exists. A test should check that after RegisterDeliveredScreens, HasScreenFactory(ScreenId::WorkReport) is true. It should also check that the menu entries are enabled only when the station's option is on as well.